The condition editor and the schedule editor each keep their own copy of the warning shown when the registration code is empty ("注册编码不能为空!"). The two copies can drift apart. The text should have one home, next to the other shared messages, so both editors always show the same words.

Right now FrmCondition::refuseWithoutCode prompts with a file-local kCodeRequired. The schedule editor has its own kCodeEmpty with the same string, which it uses both when exporting and in closeEvent. The project already collects cross-editor messages as inline QString functions in the shared texts header, for example otherRunUnderway and senderCodeToChoose. So I'll add senderCodeEmpty there, drop both local constants, and have both editors call it. I'm not unifying kCodeFirst ("请先选择注册编码!"). It is a different message, and the schedule editor still uses it for imports.

The catalogue tree header now lives under catalogue/ rather than exchange/, so the include here has to follow it, just as the schedule editor's exchange includes do. I should also check that this file includes the shared texts header and doesn't just pick it up from another include. A test should confirm that refuseWithoutCode warns with exactly the same text the schedule editor shows when it closes with an empty code.